The drawing layer is inconsistent about naming. The two free functions that draw a single character and draw a finished two-line card are written in PascalCase. The canvas and surface helpers they call, such as text width, text output and font height, use the same style. Other project code uses lowerCamelCase. Callers and tests have to remember which style each name uses.

I want the public names of the display functions, and the canvas and surface accessors they depend on, to follow the lowerCamelCase convention. Behaviour and layout must stay exactly as they are. The point is to make the API predictable and easier to read.

This file holds two public free functions, DrawCharacter and DrawCard, plus a file-local colour constant named white. DrawCharacter blanks the pages, then centres one character in a cell trunc(magnify / 100.0 * h) high. DrawCard places line 1 flush left and line 2 flush right. When there is only one line, it centres it. The height is capped at a third of the screen and scaled so that the wider line spans the width. Both functions call canvas methods TextWidth and TextOut, and the canvas also exposes FontHeight. The style does not match the rest of the code: setFontHeight, setFontName and setBrushClear are already lowerCamelCase, while the measuring and drawing calls next to them are not.

The cause is just that the names grew in mixed styles. The fix is a rename: drawCharacter, drawCard, textWidth, textOut, fontHeight. The local constant becomes White, matching how named constants are capitalised. I am renaming rather than adding lowerCamelCase wrappers beside the old names. Wrappers would keep both spellings alive, and the inconsistency would never go away. These are internal functions, so a clean rename costs little.

Nothing in the arithmetic changes. The trunc helper stays. So do the one-third cap, the q = (hScreen - 2h) / 7 spacing with line 1 at 3q and line 2 at 4q + h, and the early return when BackSurface() is null. Release() and Flip() keep their names in this file. I am only renaming the accessors this work touches, so some PascalCase names such as Canvas(), Width() and Font() remain for now. I need to be careful that the rename does not quietly change overload resolution. In particular, textWidth and textOut must still take the SJIS QByteArray.

Other places have to move with this file. The header declaring the two draw functions changes, and so does the canvas/surface header. That header covers fontHeight, textWidth, textOut, handleAllocated, takeAttachedSurface, hasInterface, surfaceInterface, inSystemMemory and page. The surface implementation has to follow, including its calls to the draw, palette and clipper interface getters, which are being renamed too. Any other caller of the old names will stop compiling, and I still need to check the whole project for them. A compile failure is the useful outcome here, since it stops any stale spelling from surviving unnoticed.

The existing layout tests are the safety net, and they should only need updated names. They check that the character is centred within the cell, that magnify 100 fills 480 rows, and that a short two-line card is capped at font height 160 with one space of margin on each outer side. They also check that a long single line shrinks so its padded width sits between 600 and 640. If all of these pass unchanged except for the identifiers, the rename has not altered behaviour.